Views and routine groups each carry their own copy of the same header-box colours. Each also has its own copy of the code that writes and reads those colours in the format XML. The two copies can drift apart, so any fix or new attribute has to be made twice. Both kinds of box should share one definition, and the saved format must stay exactly as it is.

Today TDbView and TDbRoutineGroup both derive straight from TBoxObject. Each declares the same eight fields (text, fill, border and header colours, header gradient, gradient colour, text style). Each also has WriteFormatXML and ReadFormatXML bodies that are near copies: they call TDesignObject::WriteFormatXML on write, and on read they read FONTDATA first, defaulting to the current value. Then come BACKCOLOR, TEXTCOLOR, the CAP* keys and CAPGRADIENTCOLOR. I'll put an intermediate THeaderBoxObject between TBoxObject and these two classes. It holds the fields and both format methods, and it inherits TBoxObject's constructors. A free helper function could share the serialisation, but it would not remove the duplicated fields.

TDbView then drops its overrides completely. TDbRoutineGroup calls the base methods and then handles its footer colours. The attribute names and their order, and the FONTDATA default, must stay exactly the same. A round-trip test for each type should confirm that every attribute survives, including the footer ones. Places that name these fields are probably fine, since the members keep their names.